The controller keeps everything about the signed-in account as loose members mixed with its other state: the login, the per-account configuration, whether the server's key is known, the server version and key, the session and identity details, and the shared-account flag and user list. Nothing marks which of these belong to the account, so resetting or reasoning about "the account" means hunting through the controller. We want that state grouped in one place, reached the way per-document state already is, with sign-in, shared-account handling and configuration lookups behaving exactly as before.

Today connectUserThread writes the username into m_sLogin, builds the server URL from m_oConfiguration, and skips the public-key call when m_bServerKeyKnown is set. finishSignIn clears m_bSharedAccount and m_vSharedUsers, then hands both by reference to VornServices_AuthenticateUser::authenticate so the service can fill them. It branches on the shared flag to show the shared-account login, and on a manual connexion it stores m_sLogin under KEY_LOGIN. getSharedUserList returns a const reference to m_vSharedUsers, and the access-point screen is built with m_sLogin. The tests reach further in, to m_sServerVersion, m_oServerKey, m_sSession, m_sIdentityNonce and m_oUserKey. All of these describe the one account, but nothing in the controller says so.

The controller already exposes document() for per-document state, and the tests use it (document().bPrintable and similar). I mirror that with an account() accessor that returns a reference to a record holding the login, configuration, server-key flag, server version and key, session, nonce, user key, shared flag and shared users. I prefer this to one getter and setter per field. There are many fields, the services need to write several of them, and a record can later be reset or swapped as a whole.

I leave m_bSharedLoginAccepted and m_bSharedLoginPending on the controller. They follow the progress of the sign-in dialog rather than describing the account, and finishSignIn keeps setting them exactly as it does now.

There are a few points to watch. authenticate and the test helper's constructor bind references to account().bSharedAccount and account().vSharedUsers, so account() must return a reference to storage the controller owns, never a copy. Otherwise the service fills a temporary and the shared list stays empty. getSharedUserList is const and returns a const reference, so I need a const overload of account(), and the reference it returns must stay valid for as long as the controller does. Clearing the flag and the list before authenticating must still happen on the same object the service then writes into.

Beyond this file, the header has to declare the record and both accessors. Every service class that reads or writes the old members probably needs updating too: the public-key, identity, authenticate and profile services at least, though I still need to search for every use. The tests have to switch to account(). Two test controllers and one printer-controller fixture assign the login directly, and the profile tests read the configuration's profiles.

The tests should pin down the behaviour. A successful public-key call sets the known flag, records version "2.4.0" and a key of at least 2048 bits. A failing one leaves the flag unset and reports the error by name. Identity fills the session, the nonce and the matching user key. Authentication fills the shared flag and the user list through the references. Saving and deleting profiles still shows up in the account's configuration.